When a stream finishes playing, or when the output first wakes on silence, the stream keeps running with nothing to play. The sound server then owes it that idle time and later pulls seconds of sound at once. The result is that a volume change made after an idle stretch is heard seconds late. The stream should rest as soon as its end has actually been heard, so volume changes take effect promptly.

Today wakeStream pushes a twentieth of a second of silence, sends end of stream, and relies on settle() to cork the pipeline only once the stream has surely started. A stream that plays to its end is simply left running, and a playedOut_ flag is cleared on flush. Nothing reacts to the end actually being heard. I plan to give HeardPosition::watch an optional callback that fires on the bus sync handler when it sees EOS. The output then sets an atomic endHeard_ and schedules a rest deadline on the existing watch thread through watchUntil, with restDueMs_ set to now. It does not pause directly on the streaming thread, because restOnceEndHeard needs control_ and must not run inside the bus handler.

The wake silence grows to half a second, since a shorter one is not always started. settle() stays as the fallback if the end is never heard. A flush can race the EOS, so flush clears endHeard_, and restOnceEndHeard bails if it is false or if lost() reports a lost server. Feeding the end goes through one helper, endAfterSilence, which also records endEpoch_. I also declare endPending() to check that epoch, and its use still needs wiring. Tests should check three things: a played-out stream is paused shortly after EOS, a flush before the deadline fires leaves the stream playing, and a wake still ends in a paused pipeline.